The IP covering computed from BGP dumps overcounts when prefixes nest. Today a way (directed edge) avoids double counting only against the prefix counted just before it. So an address held by an earlier, larger prefix gets counted again once some other prefix has come in between. Users who want a true count of the distinct addresses carried on each way have no way to get one. I want a `--exact-covering` option under which each address counts once per way, however the prefixes nest. The present behaviour stays the default.

In the dump merge, DumpMerge pops routes in ascending prefix order and calls addIPCovering for each one. The credit logic compares the new prefix only with the way's lastPrefix and then replaces it. Take a /8, then a /16 inside it, then another /16 inside the same /8. The /16s share no addresses with each other, but both lie inside the /8. The remembered prefix has already moved on, so the overlap with the /8 is missed. That is the overcount.

Because routes come with non-decreasing first addresses, I don't need a set of intervals. For each way I keep one run, from its first address to the last address counted so far. Every earlier address lies at or below the run's end. A new prefix adds only the part past that end, or starts a new run if it begins beyond the run. I reuse the way's lastPrefix field for the run instead of adding new storage. I use an inverted run, first greater than last, to mean "nothing counted yet". mergeDumps has to reset every edge to that state before the merge starts. Otherwise a lastPrefix left by earlier inputs would swallow addresses. The self-loop case still credits both ways. The first-prefix credit should be summed in 64 bits so a full range does not overflow.

The flag has to reach DumpMerge and addIPCovering. The parameter defaults to false, so other callers are unaffected. It also has to pass through cmdLineParams, scanArguments, runZelgrin and buildGraph. Tests should cover these cases. First, nested prefixes under the exact mode give the distinct address count where the default overcounts. Second, disjoint and adjacent prefixes sum. Third, a prefix fully inside the run adds nothing. Fourth, a partial overhang adds only its tail.